Ctrl+G from the main window's menu only ever shows the design explorer, while the same key inside the explorer hides it. It should toggle from both places. Saving a report from the window should also replace an existing file the same way the command-line tool now does.

Today N8Click fetches the explorer through `explorer_` and, if it gets one, calls ShowAndRaise on it. Pressing Ctrl+G with the explorer already open therefore just raises it, which does not match the explorer's own Ctrl+G. I'll fetch the widget once and close it if it is visible, otherwise show and raise it. When `explorer_` is empty or returns null, it still does nothing. I'm using close() rather than hide() so any close handling in the explorer runs. Whether the explorer deletes itself on close still needs a look. A test should press the menu item twice and check that the explorer is visible after the first press and hidden after the second.

N2Click writes through WriteReportFile. The command-line SaveReport is switching to SaveFileAtomically, which takes the replaced file's owner and group where it can, and its permissions without set-user-ID and set-group-ID. The window should save the same way, so I'll switch N2Click to it with the same bytes from ReportFileBytes. A creation failure now arrives as EFileCreateError, which derives from EFCreateError, so existing handlers probably still catch it. It is worth checking that a replaced file keeps its permission bits.